The tracking upload tests only reach a plain FTP server. pyftpdlib's TLS handler breaks libcurl's data channel, so the FTPS upload path never runs against a real server. I want a local FTPS test server that requires TLS, so uploads with TLS on can be tested end to end.

The test support header offers an HTTP server and a pyftpdlib FTP server. The FTP upload test sets uploadTls to false because pyftpdlib's TLS handler breaks libcurl's data channel. Nothing therefore checks an upload with TLS on. I'll add a second FTP fixture class next to the existing one rather than bolt TLS onto the pyftpdlib wrapper. It runs proftpd with mod_tls in the foreground on 127.0.0.1, requires AUTH TLS, and uses one account whose home holds "tracking". The certificate is generated per run, reusing the same openssl invocation the HTTPS server uses. caFile() points at that cert.pem so the client can trust it.

I will start it as a ChildProcess and record the chosen port and whether it listens. That needs the child_process include. available() has to check that both the binary and the module are present, so the test skips cleanly on machines without them. Tests should check that a TLS upload arrives whole in tracking and that running() fails fast when proftpd won't come up.